In Full view, re-adding a folder (which is how its settings are edited) rescans it with its new settings, but the added, include-marked folders below it do not keep the files their own settings give. The list of files to process then differs from what Brief view, or a later view switch, produces. Re-adding should give the same files in every view, keeping the sub-folders' marks, settings and scanned files.

Today AddFolder marks the node include and, in Full view, calls RemoveUnmarked(node, -1) and then ScanFolder(node, GetNodePath(node)). That scan runs only with the re-added folder's settings. The added folders below it, such as A/B with its own masks, or A/E sitting under a plain folder, probably lose their scanned files or get them from the parent's filter. For example, once A becomes non-recursive or switches to *.txt, B's and E's files no longer match what ShowFull would produce. ShowFull already does this right: it walks the tree and scans every added, include-marked folder with its own settings. So I am splitting its body into a showFullBelow(top) helper. It starts either from one node, using GetNodePath(top) as the path, or from all root children as before. AddFolder then clears filters_ and calls it on the node, the same way ShowFull does for the whole tree. This is better than patching ScanFolder, because the two paths can no longer drift apart. ShowFull keeps its Batch, and AddFolder keeps its Busy.

I still need to check that GetNodePath returns the trailing '/' the stack's items expect. The header comment on AddFolder needs updating, and the helper needs a declaration. A test should cover several edits: non-recursive, a path with a trailing slash, other masks, the same settings, and masks off. Each runs from Brief and from Full, with an exclude-marked scanned file in place. It should pin down that the sorted file lists match the expected ones, that A/B's state and settings survive, that A/E stays include, that switching views changes nothing, and that both views agree.